The kitgeo test helper reports failures its own way. It catches only KitError, stores the bare message and hard-codes status 2. What the tests check can therefore drift from what the real tools print and return once they share one program entry. The helper should report exactly what a real kitgeo run would.

Today `kitgeo(folder, command_line)` splits the command line into words and calls `run_kitgeo`. It catches `gridkit::KitError` itself, copies `e.what()` into `run.error` and sets `run.status` to 2. Any other exception escapes the helper. The other tools, such as `run_kitmodel`, now go through `gridkit::run_program`, which owns the exit status and the wording of error reports. A helper that still does its own catching would test a path no user ever takes.

So I'll wrap `run_kitgeo` in a lambda that returns 0, hand it to `run_program("kitgeo", args, out, err, ...)`, and take the status from that call. Error text comes from a separate `err` stream. It probably ends in a newline, so I drop one trailing character when the text is non-empty. This keeps `run.error` comparable to the old single-line messages.

Tests should pin down two things. A successful run gives status 0 with an empty error. A failing command gives the same status and message that `run_program` produces for the real tool. `kit_files.hpp` and `error.hpp` still need a look to see whether anything else there still depends on the old catch.